The model-building code names its basic types differently from the rest of the codebase. The 3D vector is called `V3` and the texture coordinate `UV`. Elsewhere, types carry a `T` prefix and a descriptive name, like `TCorner`, `TTriangle`, `TMaterial`, `TImage` and `TModelBuilder`. These two short names stand out, and they read like macros or template parameters rather than structs. They should be renamed to match the prevailing convention across the builder, the model generators and the preview renderer. Behaviour and rendering output must stay exactly the same.

The builder header defines a small vector struct with X, Y and Z fields. It also defines the free functions operator+, operator-, operator* by a float, Dot, Cross and Normalised, plus a texture coordinate struct with U and V fields. Every other struct near them uses the T-prefixed naming: TMaterial, TCorner, TTriangle, TModelBuilder. I am renaming the vector to TVec3 and the texture coordinate to TTexCoord. These names follow the prefix rule and still say what the types are.

I considered adding aliases so that the old names keep compiling. That would leave two spellings in use with no pressure to remove the old one. The type is only used inside our own tools, so a clean rename is cheaper. It also means the compiler finds every remaining use for me. The free functions keep their names, because they take their meaning from their argument types.

In this preview renderer, the change is mechanical. The View helper, which applies a yaw of -35 degrees and a tilt of 25 degrees, takes and returns the new vector type. The bounding pass over triangle corners uses it, as do the Light direction, the per-triangle P and N arrays, and the interpolated normal Nn inside the rasteriser loop. Nothing in the maths changes. The depth test, the 0.38 + 0.72 lighting term and the opaque-then-translucent pass order all stay as they are. The renderer doesn't name the texture coordinate type directly, so this file only touches the vector name.

Other places need the same treatment. The builder's method signatures and bodies need it: Translate, Scale, Triangle, Quad, Box, BoxTop, the cylinder and sphere helpers, Apply and ApplyNormal. So do the corner's P, N and T members. The generators probably need it too; the globe, terrain and nation background code builds vectors with brace and functional-cast syntax, such as the fallback up vector in the terrain normal. A project-wide search for the old identifiers is the way to catch every use. I need to match whole words only, so that nothing containing "V3" or "UV" inside another identifier gets touched. Default arguments like the quad's texture coordinate defaults must keep their values.

For testing, the check is that nothing observable moves. The preview image rendered for a given model and texture set should be byte-identical before and after. The same goes for the generated model data. If there are golden outputs for these, rerunning them is the right check. Otherwise, I'd compare one preview render before and after. A clean build with no leftover references to the old names confirms the rename is complete.